The temporary-folder warning breaks the tests whenever the checkout or the test home folders sit under the system temp path, because the warning fires and disturbs the run. Tests should behave the same wherever they run, and the warning should still appear for real users.

Today MainWindow::warnWhenInTemporaryFolder compares m_context.paths.home against QDir::tempPath() directly. Test fixtures create their home folder as a temporary dir, and a build checked out under /tmp lands there too. So the check counts the fixture home as inside the temp folder and the warning prompt fires unexpectedly. The fix is to stop hardcoding QDir::tempPath() and carry the temp folder in AppContext as temporaryFolder, with QDir::tempPath() as the default. Production keeps its behaviour, and tests can point it at a path that never contains their homes. That is cleaner than mocking the prompter's answer or skipping the check.

In this fixture and the other fixtures I set temporaryFolder to a nonexistent path with a short comment. The one test that launches the real executable cannot reach its context. I probably need to set TMPDIR for that child to a folder inside the test home, so the child's temp path lies apart from its --home. A test should pin down that a home outside the temporary folder raises no warning, and one inside it still does.